The scroll-area body and the silver padded content panel of the auth form screens are built by hand in AuthFormScreen. Other screens probably build the same frameless, resizable, vertical-only scroll body and padded content column the same way. The aim is one shared way to build these, so the screens keep looking and behaving the same without copying the setup code.

Today AuthFormScreen::addBody creates a QScrollArea parented to m_titleBar's parent widget. It turns off the frame, makes the widget resizable and always hides the horizontal scroll bar, then sets the content and adds it to m_dialogLayout with stretch 1. newContent builds a QWidget with auto-fill enabled and a silver Window palette color. It gives that widget a QVBoxLayout with 24-pixel margins on every side and zero spacing, and hands the layout back through the out-parameter. This is generic setup that probably repeats in other screens, so I'll route both through shared helpers: buildBodyScroll takes the parent, and buildBodyContent takes the color, the margin and the column pointer. I'll keep the existing signatures of addBody and newContent so callers don't change.

The helpers must reproduce exactly the same settings: no frame, widget-resizable, horizontal scroll bar always off, auto-fill, silver Window color, uniform 24 margin and zero spacing. I still need to write them in a shared place and check where else this pattern appears. A test should check that the scroll area's properties and the content widget's palette, margins and spacing are the same as before, and that column is set to the layout.